The test for "is a surrogate pair at this position" is written out by hand in several places: byte-cutting, the line-box validator, and character counting and stepping. Each copy can drift from the others. One shared definition of whole characters, used everywhere, keeps their handling of emoji and other non-BMP characters consistent.

In cutToBytes I walk the text one UTF-16 unit at a time. At each position I check, inline, whether the unit is a high surrogate with a low surrogate right after it, and only then take two units as one character before measuring its UTF-8 size against the byte budget. The same expression is spelled out in the line box's validator, in characterCount, and in the charactersBefore and afterCharacters helpers in the grid file. I am moving that logic into a frame/characters.h header. Here I include the header and call frame::pairAt(text, i) in place of the inline test.

The edge cases must keep their current behaviour. A high surrogate as the last unit, or one followed by a non-low unit, is not a pair. A lone low surrogate counts as a single unit. The counting and stepping helpers are deleted from their files, so they probably move into the shared header, and their callers need a look. Tests should cover pairAt at the last index, lone halves, and cutToBytes stopping before an emoji that would exceed the byte limit.